When the preferences file has no "Fenetre WinExt" or "Fenetre WinClDoss" line, loading currently resets the whole stored rectangle of that window to -1,-1,0,0, which throws away its width and height. The window should still be treated as unplaced and open at its default position, but it should keep the width and height it already had. Otherwise an older or hand-trimmed file loses those sizes.

Today both ExtWindowBounds and CleaningBounds are declared as a Property with Codec::Bounds and a preset text of "-1,-1,0,0". Before the file is read, that text is applied to App::WExtPos or App::WClDossPos. When the line is missing, the rectangle therefore ends up with left and top at -1 and width and height at 0. The -1 origin is what I want, because it makes the window fail the bounds rule and open at its default. The zero size is collateral damage: it overwrites whatever width and height the App held before loading. A whole-rectangle preset text cannot express "touch only two fields". So I drop the preset string and instead give each row a presetStep lambda that sets only left and top to -1. I put a comment on the first one explaining the intent.

I need to confirm that the Property overload without a preset argument exists. I also need to check that presetStep runs at the same point the preset text did, before parsing, so that a line that is present still overrides it fully. Whether the old preset text was also used anywhere else, for example as a written or reset default, still needs a look. A test should load a file lacking each line and check that left and top are -1 while width and height keep their pre-load values. It should also check that a file with the line restores all four values.